With a translated language such as German, the fuel-table window's log lines, message boxes and the simulated-analyser title show garbled accented characters. Those texts are handled as Windows-1252, but translations arrive in another encoding. Every translated text these operations display should come out in Windows-1252, so umlauts read correctly.

Today the window controller and the fuel operations take their translated strings from lang::Tr. Judging by the intro padding, which counts UTF-8 lead bytes to find how many characters a translation shows, lang::Tr probably yields UTF-8. The log and dialogs treat text as Windows-1252, so any umlaut in a translation turns into two wrong characters. I will switch each of these call sites to the Windows-1252 translation: the refresh result lines, the communication and transfer errors, the empty-table question, the timeout, and the TitleLine built in AttachSimulated. The Format pattern gets the same treatment as its argument, so no mixed encodings are joined. The constructor currently leaves TitleLine unset, so I will set it to the converted kTitleLine there, and the normal (non-simulated) path then also gets an encoded title.

I am converting at each call site rather than re-encoding the whole log in the view. The view also receives strings that are not translations, such as glb_.ConnectProblem() and the port name. Whether those strings need conversion still needs a look. IntroLine then simplifies, because in Windows-1252 one byte is one character, so padding to kIntroWidth uses size() directly. A test should check that a translation containing umlauts yields single-byte characters and that intro lines with umlauts pad to exactly the width.